Around a dozen test fixtures repeat the same six lines to load a test dictionary. Each writes the dictionary and language-choice files, resets Lingue, points it at them and loads. Test setup should load a test dictionary in one step, so fixtures stay short and consistent.

Each fixture builds its own dictionary text. It then writes diz.diz and diz.con into a temporary dir with ScriviFileProva, wrapped in ASSERT_TRUE. It resets Lingue to a fresh ClsLingue, sets the dictionary and current-language paths, and calls LoadDizionario. Almost every copy writes "0" as the language, but one writes "1". So I want a shared support helper that takes the directory path and the dictionary bytes, with a language index that defaults to 0. That keeps most call sites to one line and still covers the odd one. The fixture in this file only needs the default. I am keeping the dictionary text per fixture because each test's entries differ.

A catch is that ASSERT_TRUE inside a helper only returns from the helper. A failed write would then let SetUp carry on, so whether the callers need a fatal-failure check still needs a look. Any file that does not already include the support header needs the include. The existing tests are the check: they must still pass, showing the right language is loaded.